The data tables for the conversion tests feed plain string literals, several in Japanese (currency names such as EUユーロ, カナダドル, 中国元, and a row title containing 万 and 千), straight into columns declared as QString. How those bytes become a QString is left to an implicit conversion, so the rows' meaning depends on build settings rather than on the test. The layout also spreads each row over many awkwardly wrapped lines, which makes the expected values hard to compare. Each row should state its text as UTF-8 explicitly and read as one compact record, with every expected value unchanged.

Right now each case is written as QTest::newRow(title) followed by a chain of streamed values: the amount, the label or option name, the currency name, the exact amount, a QStringList breakdown for Text8, Text7 and Text3, and the two with-tax strings. All but the breakdown are bare character literals going into QString columns. The formatter breaks each chain after the first value, so a single case covers six lines, and the seven cases together run to about forty lines.

The real weakness is the conversion. Whether a const char* streamed into a QString column is accepted, and which encoding it is read with, is decided by how QTest and the project's build settings handle that case, not by anything the test states. For ASCII values such as "1234.56" it hardly matters, but the currency names are multibyte UTF-8, and if they were read any other way the comparison against what the dialog displays would fail for reasons unrelated to the conversion logic. I want the test to say outright that these literals are UTF-8.

I am going to add a small local lambda, row, inside the data function. It takes the title, the seven values as const char* (the breakdown stays a const QStringList&), calls QTest::newRow(title), and streams QString::fromUtf8 of each string, with the breakdown passed through unchanged. I considered wrapping every value in QStringLiteral or fromUtf8 at each call site instead, but that adds noise to every cell of a table whose purpose is to be read. The lambda keeps each case to two or three lines with the values in column order. The title stays a const char*, because newRow takes one. The breakdown lists are still brace-initialized from narrow literals as before, so how those become QStrings is unchanged. Whether that path should also be made explicit probably deserves a look later.

Every expected value has to come across exactly, including the odd-looking ones that the tests exist to protect: the leading zeros in "010", "0014.7", "0065.1", "00252" and "001023.75", the negative "-240" and "-3.24", and Option2's "975" against Label1's "1000" for the same 12.5 Canadian dollars. The order of the lambda's parameters must match the addColumn order exactly (amount, currency field, name, exact, breakdown, dollarWithTax, yenWithTax), or the values will land in the wrong columns.

The field-width table in the other test gets the same treatment for consistency. There the field names are plain ASCII and go through fromLatin1, the text goes through fromUtf8 because of ニュージーランドドル, and fitsWhole stays a bool. The data itself and the comment about Text4 are left exactly as they are. No new assertions are needed: the existing test functions already check each column, so rows that still pass, with the same titles and the same values, show that the rework changed only how the data is written.